When a paged list's rows source refills its single page, for example on scrolling or after a refresh, the only signal it can send today is a full reset. That makes the view lose its current row and redraw everything. The model should redraw only rows whose shown values differ, and insert or remove rows only when the page's length changes, so the selection stays where it was.

Today the model depends on the rows source to say exactly what changed, through rowsReset, rowsInserted, rowsRemoved and rowsChanged. A source that holds one page has no row-by-row diff to offer when it refills, so it probably falls back to rowsReset, and the view then drops its current row. I want a pageChanged notification where the model works out the difference itself. To do that it keeps a snapshot of the values last shown (page_, filled by rowValues) and compares it with the new page, signalling dataChanged only for rows that differ. Rows are inserted or removed only for the difference in length. To compare the right things, the snapshot must cover every field the columns read, including colour fields, so I collect those in fields_. I also store count_, the row count the model last heard of, so that rowCount and the begin/end insert and remove calls stay consistent with the view between notifications. hasRow guards reads past the source's current count.

Storing whole pages fits only a page-sized source. For a whole file it would be far too costly, so the comment says so. pageKnown_ tells apart a first pageChanged, or one after a reset, setRows or other notifications that make the snapshot stale, which should probably act like a reset. setRows and the other notifications have to update count_ and drop the snapshot. Tests should check that a refill with identical values emits nothing, that a changed cell emits dataChanged for that row only, and that growth or shrinkage emits an insert or remove for the tail while the current index stays put.